When the link-to-cloud command is left early, for example because the link dialog or the cloud menu refresh throws, the cloud command depth counter never goes back down. Later menu rebuilds then keep retiring old actions that are never freed. The counter and the cleanup must always run.

Today `_action_link_to_cloud` raises `_cloud_command_depth` by hand, runs `LinkDialog` through `dialogs().exec`, and calls `_update_cloud_menu`. Only after that does it lower the counter and, once the counter reaches zero, `deleteLater` every action in `_retired_cloud_actions`. The retiring exists because the action that started the command is among the old menu entries. The nested dialog loop would carry out a `deleteLater` at once, so while the command runs, rebuilds must only retire entries. The weakness is that the decrement sits at the end of the straight-line path. If anything in between throws, the counter stays above zero for good, and retired actions pile up without ever being deleted.

I'll tie the increment and the decrement-plus-flush to a small local guard object, so its destructor runs on every way out of the function. Only the outermost exit flushes, and it still uses `deleteLater`, because we may still be inside the triggered signal. I'm choosing a scoped object over try/catch-and-rethrow because it keeps one cleanup path. `_action_copy_to_cloud` and its siblings probably follow the same manual pattern and need a look. A test should pin down two things. Nested runs must not delete early. A run that exits abnormally must still leave the depth at zero and schedule the retired actions for deletion.